When one Module is connected directly to a device and a second Module connects to the same device with the default (shared) configuration, the second connection should not put a sharing server in front of that device. A server would take the replies the first object is waiting for. The second connection should fail with a clear busy error, and the first must keep working.

Today a default-configured Module connecting through the link layer asks aLink_CreateServer to serve the device's link. That path refuses if no entry is found, if a server already exists for the device, or if aServer_Create fails. If another object in the program already holds the link directly, a server would still be put in front of it and would consume replies meant for that object. I am adding a check on aLinkManager_Holders(served) being greater than 1 so server creation fails in that case. Then in linkCreateHelper, when the server id comes back 0, I keep a copy of the direct ref before aLink_Destroy. If its status is not kLinkStatusNoStream, the link is still live for someone else, so I return aErrBusy rather than a generic failure.

The test should connect one Module with directConfig() and expect the default connect from a second Module to return aErrBusy. The second Module must report not connected. Then the first Module's SystemClass getSerialNumber should succeed several times in a row and return the right serial, which proves its replies are not being diverted.